The host's interface gives plug-ins no way to ask the user to click a node in the viewport. Rollouts that use "pick object" buttons, such as choosing a target or a reference node, cannot work or be tested. Plug-ins need to start a pick mode and to cancel it. They need to hear when the mode begins and ends, to refuse unsuitable nodes, and to decide whether a pick finishes the mode.

Today the interface class handles redraw counting, search paths and the current file, but it has no pick-mode state. I am adding a single `pickMode_` pointer that starts as null, using the `PickModeCallback` declared in host/PickMode.h. `SetPickMode` does nothing when the same callback is set again. Otherwise it ends any previous mode first, so that mode gets `ExitMode`, and then calls `EnterMode` on the new one. `ClearPickMode` nulls the pointer before calling `ExitMode`. That way, if the callback sets a new mode or clears again from inside its exit hook, it sees a consistent state and does not recurse on itself. Passing null to `SetPickMode` simply clears.

The host has no real viewport, so `PickNode` stands in for the user's click. It returns FALSE when no mode is active, when the node is null, or when `Filter` refuses the node. If `Pick` returns true, I end the mode, but only if the same callback is still current, because `Pick` may already have switched to another mode. Tests should cover these points:
- Enter and exit are called once each, in order.
- Setting the same callback again does not re-enter it.
- A filtered node is refused and the mode stays on.
- Picks that return false keep the mode active.
- A callback that replaces itself inside `Pick` is not cleared afterwards.